When the restore button is pressed, the window shows no sign of how far the restore has come. A large restore, with loose files plus the entries of monthly archives, can take a while, and the user sees only the log. A sort already has a progress bar, and so does packing. A restore should have one too. It should count the bytes put back out of the total, in the same Russian style as the other steps. Screen readers should hear the same text through the bar's accessible description. The bar should disappear when the restore ends.

The GUI side of progress already works for runs. In `progressBarDuringRun`, a test connects to `QProgressBar::valueChanged` and records the bar's text, its accessible description and whether it is visible. It then checks that every sample is visible, that the description equals the text, and that the bar hides when the run ends. Restores were never reported, so the bar probably never appears for them. The engine side is being given a restoring step: the step name "Возврат", counted in bytes, with the `Restorer` fed by the zip reader's new piece counter. From this window test file, I need to check that the GUI shows that step the way it shows the others.

First, I want the recording setup in both tests without copying the lambda. I'll move it into a small free function, `record_bar`, that takes the GUI, the list to fill and a context object. The connection is tied to that object's lifetime, so recording stops when the test's local `recording` goes out of scope, whatever the outcome. This matters because the lambda captures `shown` by reference. A plain helper is simpler than a fixture member, since each test owns its own list. The context can be const, because `connect` takes it as a const pointer.

For the restore test, I'll build a desktop folder "Архив/Документы" holding 2000 files of two bytes each. That is 4000 bytes, which the formatter should render as "3,9 КБ". The file count is large enough that `valueChanged` fires while the bar is up, not only at the end. I still guard against an empty recording so the loop can't pass vacuously. I'm assuming `restore_btn` walks the desktop and finds the archive folder, the way the log lines "↩️ Документы/f…" suggest. That is probably right, but it deserves a look if the count comes out wrong.

The test should pin down several things for every sample. It must be visible. It must start with "Возврат: " and end with " из 3,9 КБ", so the total never wobbles. Its description must equal its text. The last sample must read "Возврат: 3,9 из 3,9 КБ", so the figure reaches the total. After `wait_idle`, the bar must be hidden, and the log must still list all 2000 restored files, showing that the sink changes nothing there.

I'll also register the slot in the declaration list. It goes before the forking test, which has to stay last because ThreadSanitizer refuses new threads after a multi-threaded fork. The restoring step is reported from a reporter thread, so that ordering matters here too.